When running a convert with compare enabled, the compare step can't tell field renames or invalid field name findings apart from real data differences. Those log lines never reach the compare log, so renamed or repaired field names get reported as spurious mismatches.

The line handler in RunConvert already recognises the "Field name '...' is a reserved field name and has been changed to '...'" message and records the old/new pair in report.Renamed. It doesn't put that line into report.CompareLog, though. The only lines that reach the compare log today are repair findings that mention "physical record #" and also start with "Record ID " or mention BLOB or "physical record deleted". A repair finding that begins with "Invalid field name" isn't forwarded either, so compare has no way to attribute a changed or missing field name to the repair and probably flags it as a difference.

I'll push the rename line into CompareLog when options.Compare is set, next to the existing Renamed entry, and widen the repair condition so that lines starting with "Invalid field name" pass too. These still sit inside the RepairFinding and !RoutineRepairLine gate, and they still count toward RepairedCount/kShownRepairs as before. The consumer side of CompareLog probably needs to learn to parse both message forms. A test should check that both kinds of line show up in CompareLog only when Compare is on.